Writing a large set of files in batches has several gaps. Every file waiting in a batch holds its own descriptor for the same folder, so long batches run out of descriptors sooner than they should. A full disk or quota fails the write outright, even though finishing the waiting files would free the old files they replace. Two outputs that reach one file, under one name or through links, are not recognised. A file's inputs are judged at its finish, not when its last byte was written. When its folder cannot be flushed, nothing tells the user that a file's name may not have reached the disk.

Today every OutputFile opens the folder it writes into and keeps that descriptor as a plain int. The constructor takes it, and the destructor closes it. For a single file this is fine. A set, though, keeps many outputs open at once while they wait for their batch's flush. Each of them holds its temporary file, maybe the file it replaces, and one more descriptor for the same folder. I want outputs open in one folder at the same time to share that folder's descriptor. So the constructor will take a shared_ptr<const int>, held as folderHeld_. folderFd_ stays as a plain copy so the code that uses it does not change, and the destructor no longer closes it. The sharing must hold only while the path still names the folder that was opened. A folder moved or made anew gets its own descriptor, so the lookup compares device and inode before reusing one.

Next is the full disk. BinaryStream probably has a hook that a write consults when it meets ENOSPC or a full quota. I will override roomMade to call a callback set by whenFull. The set passes a callback that finishes its batch. That frees the old files the waiting ones replace, and the write is tried again. The callback captures the set, so the comment must say it has to outlive the writes.

Inputs are another problem. commit looks at them only at the finish, and in a batch that finish may come much later than the last byte. An input changed in the meantime did not reach the file's bytes, yet it would still condemn the file. settleInputs will look at the inputs when the set adds a file and record what it saw in settled_, an optional vector in inputs_ order. The finish then judges by that record. The exception is an input that is the file under the name. The finish must still look at it, so that a file another program saved there is not overwritten. settleInputs returns true where an input already ended early or changed, so the set can stop at the right file.

The set also needs reachesFileOf. Two outputs in one batch may reach one file: the same target, or two names that were links to one file that stood, each held since its creation. Finished out of order, the later one could be lost, so the set finishes the batch before creating the second. temporaryPath exposes where the unfinished file stands, and is empty afterwards, which is probably useful for messages and cleanup.

Then there is the folder flush. Once a result takes its name, the folder is flushed, and if that fails the file system is flushed instead. Where neither works, the outcome should not be silent. Result gains nameUnflushed, and a private noteFolderFlush fills it in. The report code adds a sentence for it, which lives in the set's code. I also need the <functional> include for the callback.

Tests should pin down several things. Two outputs in one folder share one folder descriptor, but a folder replaced between them does not. A simulated full disk calls the callback and retries the write. reachesFileOf is true for hard links and for the same target, and false otherwise. An input changed after settleInputs does not fail the finish, while one that is the target still does. A folder that cannot be flushed sets nameUnflushed and adds the sentence to the report.